The tool dialogs all derive from a common form base, but that base is still built around a device id, a channel manager, a device manager and a process-wide driver lookup that the main window and the gallery have to install and clear. The device update dialog ignores all of that: it passes nulls to the base and keeps its own pointer to the module session. Each dialog should instead be built from the module session it works on, with the update dialog reaching the same session through the base like every other form. Then there is one way to hand a dialog its module, and no global state.

Right now TFormUpdateDevice calls TFormBase(owner, nullptr, nullptr, nullptr) and stores the TModuleSessionQt pointer in its own session_ member. Every path in the dialog goes through that member. The constructor hooks up the Progress signal, ButtonLoadClick checks whether the module is connected or sitting in boot, ConsiderKeptConfiguration and ChooseAndUpdate read Connected(), and RunExclusive submits the exclusive update job. The base meanwhile copies a TDeviceID, keeps DevManager and ChanManager, and resolves a TZR5 driver through a static lookup that TFormMain and the gallery's TSimulatedModule register and reset.

I am reworking TFormBase so that it takes the owner, a TModuleSessionQt pointer and an optional channel manager, and exposes the session as Session. Once that happens, this form's private copy duplicates what the base already holds. Keeping it would mean two pointers to the same session that could drift apart. So I pass the session to the base constructor and drop session_. The form still takes its channelWatch_ for itself, because that is specific to updating. Every use switches to Session. The local variable named session in ButtonLoadClick and ConsiderKeptConfiguration differs only in case, so it does not clash with the member.

I could give TFormUpdateDevice a reference parameter like the other tool forms, which the main window now constructs from *session_. But this form's constructor has always accepted a pointer and checked it for null before connecting Progress. ButtonLoadClick also treats a null session as "not connected". I keep the pointer signature so those checks still mean something. Callers now pass the address of the session, as the gallery's MakeDialog and TPreparedUpdateForm do with &session and &module.Session(). ConsiderKeptConfiguration, ChooseAndUpdate and RunExclusive dereference Session without checking it. That is probably fine, since they should only be reached after ButtonLoadClick has seen a connected or booting module, but I want to confirm that nothing else calls them.

Outside this file, the base loses DeviceID, DevManager, Driver and SetDriverLookup. The main window's RunToolDialog now forwards the session and only the managers each form needs. TFormAbout takes just its owner. The gallery and main window stop installing the lookup. The other dialog forms need the matching constructor changes. Because the base now also owns a status label and job helpers, I should check that this form's own labelStatus_ does not end up confused with the base's hidden one.

A test should build the update dialog with a null session, press load, and expect the not-connected text. It should also build it against the simulated module with a prepared file, check that progress notifications reach JobProgress, and check that the exclusive update job is queued through the base's session.